The weather test for lightning and thunder is tied to the real audio stack and the real camera. It has to load a WAV into the sound buffers, hook a spy callback and query whether the sound is still playing. It also reads the camera's shake state. The test should only check what the storm asks of the game: that thunder is played once and the camera is shaken. It should not depend on a sound file or an audio device.

Today EclairEtTonnerre keeps the CVue returned by camera(0, 0). It loads tonerre2.wav into jeu->buffersSons["TONERRE2"] and installs jeu->espionSons to collect sound names. Then it asserts that the last one is "TONERRE2", that sonEnCours reports it playing, and that vue.tremblementActif() is true. That means the test needs the WAV on disk and a working or null audio device, and it checks the result indirectly through the view. The test fixture's game object seems to be becoming a test double (FaceTest). It probably records requests rather than performing them, as other tests now read jeu->sonsArretes, jeu->statut and jeu->message. So I can drop the buffer load, the spy and the playback query.

I still call camera(0, 0) but no longer keep the view. I assert that jeu->sons is exactly {"TONERRE2"}, so the thunder plays once per flash and nothing else plays. I also assert that jeu->secousses is exactly {{4, 4}}, so the camera is asked for one shake with that amplitude and duration pair. The flash assertions stay as they are: the counter reaches 2, the filter is on with colour (255, 255, 255, 128), and it lasts two more drawings. I still need to check that the storm sends its sound and its shake through the game interface that the double records.